Bill generation decides whether a stored bill is "the same bill" by comparing its account and student codes with Qt's case-insensitive compare. That compare folds letters the database does not, for example "é12" against "É12". So a bill raised for a different student whose code differs only in a non-ASCII letter is taken as already present, when it should be reported as a collision. Every in-memory judgement of whether two codes are one code should match the database's NOCASE rule: A–Z equal a–z, and every other character equals only itself.

In this file, `CaseBlind` already follows the database's rule. It has its own `fold` that lowers only A–Z, a hand-written `operator==`, and an FNV-style `qHash`. `Impl::find`, though, looks a stored bill up through that key and then checks `akunKode` and `siswaKode` with `QString::compare(..., Qt::CaseInsensitive)`. That uses Unicode case folding. "éB12" and "ÉB12" compare equal in memory while the database holds them as two codes, so the result comes back `Found::Same` where it should be `Found::Other`. Payment's `SameStudent`, the grid duplicate check in the payment form, and a local `sameCode` in the input form all have the same mismatch.

Patching each caller on its own would spread the rule across more copies. Instead I am moving the fold into the shared code-rule header as `FoldCodeCharacter`, and adding `SameCode` and `CodeHash` beside it. `CaseBlind` keeps its name and stays a hash key that needs no folded copy of the text. Its equality and hash now forward to those functions, and its comment points to the shared rule. `find` uses `SameCode` for both codes. The hash has to stay consistent with equality: any two codes `SameCode` accepts must hash alike. Nothing is trimmed here, and callers such as `SameStudent` keep doing their own trimming.

The bill-generation test should store a bill for "éB12". Raising it again with "a01"/"éb12" should give Present, and raising it with "ÉB12" or "Éb12" should give Collision, with only one bill stored at the end. Code-rule tests should cover non-ASCII pairs (Ñ/ñ, Σ/σ, full-width letters, title-case ǅ), the characters that border A–Z and a–z, untrimmed spaces, and equal hashes for codes that are the same.